The discovery entry points, zelt_nvm_init and zelt_nvm_discover, still return bare int codes, where 0 means success and 17 means "/proc/net/dev" cannot be opened. Callers have to remember that convention. Discovery should report its outcome the same way as the rest of the code, as a result value that carries the code, so that callers and tests handle it consistently.

Today zelt_nvm_discover empties the inventory, calls enumerate_pci_devices and get_interface_names, and passes any nonzero int straight back. zelt_nvm_init only forwards to it with live_roads. The header comment describes those raw ints. I want both functions to return Result. Internal failures get wrapped with Result::tool(rc), and success becomes a default Result(). I'm keeping the helpers on plain ints because they are internal and wrapping at the boundary is enough. The header needs to include "common/result.h", and its comment should name ZELT_RC_DEVICE_NOT_FOUND (17) explicitly.

While I'm here, I'll put the whole implementation file inside namespace zelt::device and drop the using-declarations for Inventory, Roads and PciAddress. Callers that compared the int now need .code(). The test helper discover() and MissingProcNetDevFails should go through .code() and still expect ZELT_RC_DEVICE_NOT_FOUND, and the empty-host case should still count as success. Other call sites of zelt_nvm_init probably need the same adjustment, so I have to check them.